Saving a new export file must never overwrite anything. Today, if another program creates a file under the chosen name just before the write, our export can replace it. A file already standing there should always push the export to the next free numbered name.

Today SaveNewFile splits the path into a folder and a name and asks FileTools::FreeFileName for the first name that does not exist yet. It then makes the folder and writes the file with saveWholeFile, which goes through QSaveFile. The existence check and the write are separate steps. A file that appears between them, from another program, is replaced by the QSaveFile write. Checking again just before the write would only narrow that gap. Instead I hand the folder, name and text to FileTools::WriteNewNumberedFile, which goes through NewFile::Write. It claims each name by creating the file exclusively and moves on to NumberedFileName's next attempt when that fails. FreeFileName then has no users here, and StringToNewFile should move to the same writer.

The error text needs care. When the write fails, it should name the path that outcome.path reports, which is the last one tried. When the folder cannot be made, no name was tried, so it names the requested path. A test should create a file under the name first and check three things: the export lands at "_2", the existing file's contents are unchanged, and a failed write leaves no file behind.